When the app shuts down, or otherwise has to stop changing the picture library, the picture-folder import has no way to stop for good. Stopping the watch only unwatches the folder and ends settling timers. Events already handed over, imports still queued, and later calls to refresh, remove or import can still add or remove pictures after the point where nothing should be written. The importer needs a permanent stop. After it, no queued event, queued import or later call touches the library, and a later attempt to start watching does nothing.

Today the only way to quiet the importer is stopWatching. It unwatches m_watcherId and calls stopSettling for every settling name. It does nothing about m_importQueue, and it does nothing about the turn that importNextDesktopImage has already posted through Dispatch::main. Events scheduled before the unwatch can still arrive in handleDesktopImageDirectoryEvents, and from there refreshDesktopImage, removeGonePictures and importAddedFile write to the realm. Each of these only checks that pictureFolder() is non-empty. So the importer is paused while the folder setting still points somewhere, but it is not stopped. startWatching can also be called again by preference changes and would bring the watch back.

I'll add a permanent stop() and an m_stopped member. stop() sets the flag, calls stopWatching and clears m_importQueue. Clearing the queue alone is not enough. A turn already queued on the main thread would still run, and code that refills the queue would too. So every entry point that writes also checks m_stopped: startWatching, handleDesktopImageDirectoryEvents, refreshDesktopImage, removeGonePictures and importAddedFile. In importNextDesktopImage I check it both up front and inside the dispatched lambda, because the flag can flip between posting and running. Checking at each place that does work, instead of trying to cancel everything in flight, copes with whatever is already in the event loop. Thumbnails still being made on workers may still come back, and m_importsRunning keeps counting them. That path probably needs a look too, to be sure it writes nothing once stopped.

The stop is one-way. The header comment should say so, so that nobody pairs it with startWatching. It belongs with a wider writer shutdown: DesktopImageManager gets stopWriters, which calls this, stops the random wallpaper cycle and cancels picture downloads. The cycle gets a matching flag of its own. Any full-folder import path that stores pictures one after another should probably also be looked at, in case it goes around the checks I am adding.

A test should show that after stop(), a queued import turn stores nothing and delivered directory events neither import nor remove photos. Direct calls to refreshDesktopImage, removeGonePictures and importAddedFile should leave the realm unchanged. startWatching should not re-register a watch, and m_importQueue should be empty.